When a board is exported to a page for paper, the drawing keeps the board's own background and line colours. Pale lines on a dark board end up faint or unreadable on white paper. Printed pages should come out on white, with the lines darkened enough to read, while board-coloured output stays available.

PainterDrawOps draws lines and circle outlines with exactly the colour each call carries. It has no clear override of its own, so the background probably comes from whatever the base DrawOps does or from the caller. For paper I want a white page and line colours mapped to something dark. I'll give the painter ops a Look setting, Board or DarkOnWhite, defaulting to Board so on-screen drawing keeps its current result. Exporters can set it with setLook. That seems better than making each caller rewrite colours in the draw calls, because every stroke already passes through these draw methods. The mapping itself belongs in PenPalette::onWhite, which keeps the palette knowledge out of the painter.

I'll add one lineColour helper, and LineCall, the circle outline stroke and the flat-with-discs paths all route through it. wideSectorOutline currently reads circle.outline directly, so it needs the mapped colour passed in, or sectors would slip through unmapped. Circle fill and text are left as they are. Overriding clear fills white in DarkOnWhite mode and the given background otherwise. Tests should check the sheet colours and ink on exported pages.